When the editor setting names the editor plug-in, the program starts the editor on the NC program but never links to it. The plug-in's window-finding, jump, top, down and exit entry points are resolved and then ignored. As a result, the running line is never followed, the cursor does not move with the simulation, and closing does nothing through the plug-in. The program should drive the plug-in-controlled editor the same way it drives the built-in kinds: link on open, jump to lines, move the cursor, and close it. If the configured editor is one the program already drives itself, the plug-in should not be used.

Today OpenNcInEditor classifies Settings.editorProgram into plain, macro, TeraPad or K2. It sets canJump only for the macro through K2 range, and for those it looks up the window by title suffix. TakeLinkedEditor then gates every later action on a live platform window. JumpEditorToLine, MoveEditorCursor and CloseEditor all send WM_COMMAND messages to that window. The kEditorPlugin kind (99) exists and Settings.editorKind can hold it, but nothing here acts on it. The plug-in header also lists mxeditor FINDWINDOW, TOP, DOWN, DOWN2, JUMP and JUMP2 as reserved and never called.

The cause is simple: the bridge has no plug-in branch. I'll add a small helper that returns an editor plug-in export only when IsPluginLoaded(kPluginEditor, 0) is true, and null otherwise. In OpenNcInEditor I use the plug-in kind only when Settings.editorKind is kEditorPlugin, the plug-in is loaded, and the program classifies as plain. If the classification is a known kind, the program drives that editor itself, so I call ResetEditorPlugin and carry on with the built-in path. For the plug-in kind, FINDWINDOW gives the linked flag through an out int. canJump is then true when either JUMP or JUMP2 is exported. No window handle is stored.

That means TakeLinkedEditor can't keep its window check for this kind. A plug-in-linked editor has no handle, so the existing test would unlink it immediately. I'll return the copy early when the kind is kEditorPlugin and linked is set, and trust the plug-in's own answer. I considered asking the plug-in for a handle instead, but the export signatures only report found or not found. Keeping the handle out is the honest model.

For the actions, JUMP2 is preferred when exported and gets a column of 0, otherwise JUMP. Direction 1 calls TOP. Other directions prefer DOWN2, passing NcLine.mainLineNumber, and otherwise call DOWN. CloseEditor calls EXIT. The existing tail that clears the bridge state runs as before, so linked ends at 0. Any export may be missing, so each call checks for null and quietly does nothing. The line moves can come from the simulation thread while the UI thread opens or closes. The state copy is taken under bridgeMutex as it already is, and I'll note that threading in the header comment so plug-in authors know.

Outside this file, the export enum needs TOP, DOWN, DOWN2, JUMP, JUMP2 and EXIT entries after the existing ones. The plugin header needs typedefs for the find, line, jump2 and plain signatures, and those names come off the reserved list. The editor-kind comment should say what the plug-in now does. I still need to check that the plug-in loader actually resolves these new indices into the slot exports.

The test should fill the editor family's slot 0 with a fake module, plus lambdas for FINDWINDOW, JUMP2, TOP, DOWN and EXIT, leaving JUMP and DOWN2 unset. It then sets editorKind to plugin with a plain program and opens the NC file. It should assert that EditorCanJump is 1 and that the calls arrive in order: find with the path, jump 12, down, top, exit. It should also check that EditorLinked is 0 after closing, and reset the slots afterwards so other tests are unaffected.